The main window has almost no keyboard shortcuts. Only Undo and Redo respond to the platform's standard keys. Save, Save As, New, Open, Close, Exit, zoom and help have no keys at all, and there is no key to step through a bitmap's frames. There is also no Window menu, so you cannot cascade or tile the document windows or move between them. I want the usual desktop keys to work anywhere in the main window, including every binding the platform defines for a command. Page Up and Page Down should step frames. I also want a Window menu that can arrange the open documents and move between them.

Today the command header has a small helper, StandardKeyOf, that maps only Undo and Redo to a three-value enum. CreateActions then picks QKeySequence::Undo or Redo from it. Every other action gets no shortcut. This source file holds the list of document-dependent commands, a 26-entry Documented array returned by DocumentCommands. It also holds DocumentStates, which decides what is enabled for the active document. The Window commands don't exist in any of these places.

I'm replacing the enum with a function, CommandShortcuts, that returns a QList<QKeySequence>. I'm not widening the enum because setShortcuts takes a list. Using QKeySequence::keyBindings also gives every platform binding: Close gets both Ctrl+W and Ctrl+F4, and Next/Previous child window get theirs too, rather than a single key. Commands with a standard key map to it: New, Open, Save, SaveAs, Close, Undo, Redo, Quit for Exit, ZoomIn, ZoomOut, NextChild, PreviousChild and HelpContents. PreviousFrame and NextFrame have no standard key, so they get Page Up and Page Down directly. Everything else returns an empty list, so CreateActions can call setShortcuts unconditionally. Because this file now uses Qt types, the header needs QKeySequence and QList.

I'm adding the four Window commands (Cascade, Tile, NextWindow, PreviousWindow) to the command table. They have NoKinds and no routing to documents. They also go into Documented, which grows to 30, and the DocumentCommands declaration has to match. Their enabled state follows the active document because arranging or cycling needs at least one window. So DocumentStates enables all four whenever it is computing a document's states. I set them before the CMP early return so that colormap windows get them too. I still need to check that the no-document path leaves them disabled.

Page Up and Page Down as window-wide shortcuts could collide with widgets that use those keys, such as spin boxes and scroll areas. I need to look at how the shortcut context is set. Tests should check several things. Ctrl+S and the frame keys reach the active window, and the test has to activate the main window first, since shortcuts only fire there. Close carries every standard binding. The Window menu items are disabled with no document and enabled once a bitmap is open. Next and Previous actually switch the active subwindow.